Lights, viewpoints, fog and navigation info that sit inside a loaded Inline are handled wrongly. When a search or traversal finds such a node, the code asks the path for its last node and length. Coin's path stops short of the children a node keeps to itself, so the code gets the Inline, or something above it, instead of the light or viewpoint. It then casts that node to the wrong type and reads the wrong parent and scope. Every place that reads a found path should see the full chain down to the node that matched.

Today every consumer of a found path calls `SoPath::getTail`, `getLength` or `getNodeFromTail(1)`. `viewpointsInScene`, `lightsInScene`, `firstNavigationInfo`, the light and fog readers, `classicScope`, the render callback `beforeChild`, `onPath`, and the `wholeScene` collection all do this. An Inline, like other nodes with hidden children, puts its loaded content into the path as hidden entries. `SoPath`'s public length and tail leave those entries out. So for a light inside an Inline the tail is the Inline. The `static_cast` to `SoVRMLLight` or `SoVRMLViewpoint` is then wrong, and the parent or scope we record is one level off or more. `getNode(i)` itself still reaches the hidden entries. Only the length and tail are short.

The usual Coin idiom is to cast the `SoPath` to `SoFullPath` and call its `getLength` and `getTail`. I don't want that, because the object really is not a `SoFullPath`. `SoTempPath` is a concrete path type I can build. So I copy the path into one, with the same head and the other path appended, and read its length and tail through `SoFullPath`. This relies on `append` carrying the hidden entries across, which is worth confirming. Each call costs a small copy. That is acceptable for scene queries, and probably also in `beforeChild`, though that runs per child during rendering and deserves a look if it shows up. I expose just two functions, a whole length and a whole tail, from the shared header. That way every caller uses one definition, and the header comment explains that `getNode` accepts indices up to the whole length.

Edge cases: a path with no head must give length 0 and a null tail rather than crash. That is why the head is checked before copying and the tail lambda guards `getLength() > 0`. It also lets `beforeChild` drop its own length check. For the parent of a VRML light or the scope of a directional light, `getNodeFromTail(1)` would also stop short. I compute `getNode(length - 2)` from the whole length instead, still guarded by `length > 1`. `classicScope` and `onPath` need their loop bounds switched to the whole length too. Otherwise they never see separators or nodes inside the Inline.

Other places must follow: the forEachPathTo comment should say it gives the space of the whole tail. The `wholeScene` set of searched nodes should insert whole tails, or content inside Inlines would be treated as outside. Separately, Coin 4.0 leaks its Background cube images and the PROTO instances and Script fields its reader creates, which the sanitizer builds of the tests would report. Those calls are wrapped in LeakSanitizer scoped disablers so real leaks still surface.

A test should load a world whose light, viewpoint, fog and navigation info live only inside an Inline. It should check that each is found with the right type and name. The parent or scope recorded for a light should be the group holding it inside the Inline, not the Inline. A path from a failed search or an empty path should yield no node.